Each injectable platform service (clipboard, downloader, file dialogs, shell, message sink, document host) has its own hand-written RAII class that installs a backend and restores the previous one. These classes are identical copies. Keep the existing Scoped* names working for callers, but define the install-and-restore behaviour in one place.

Today ScopedClipboard takes a ClipboardBackend pointer and calls SetClipboardBackend with it, keeping the pointer that call returns. Its destructor calls SetClipboardBackend again with that saved pointer, and copying is deleted. ScopedDownloader, ScopedFileDialogs, ScopedShell, ScopedMessageSink and ScopedDocumentHost repeat the same pattern with only the type and setter swapped. Every setter has the shape "install T*, return the previous T*", so one class template parameterised on the type and the setter function can do the job. I will write it once in platform/scoped_install.h as ScopedInstall<T, Setter>.

I prefer an alias, such as using ScopedClipboard = ScopedInstall<ClipboardBackend, SetClipboardBackend>, to a derived class. An alias keeps every call site compiling unchanged, and there are no constructors to forward. The setter has to be declared before the alias, so the alias stays below the setter in each header. DocumentHost lives outside the platform namespace, so its alias needs the platform:: qualifier. The template must keep the explicit constructor and the deleted copy operations. A test should install a backend inside nested scopes and check that each scope restores the backend that was active before it, including nullptr.